The launch-logic fuzzer is behind the launcher. It still passes the command-line arguments as 8-bit strings, but the system now hands them over in UTF-16. It also never reaches the newer ways of finding a Java runtime that are not in the registry: JAVA_HOME, the folders on PATH, and the release files in those folders. Short 8.3 names, including volumes that keep none, go untested too.

The fuzzer should reach all of these sources with arbitrary and malformed text. It should also check that every text the launch state holds, including the new ones, stays properly terminated.

Today the fuzzer splits the input into settings and arguments, then builds a vector of char pointers into the argument strings and hands it to the launch logic. The platform layer now delivers UTF-16 text (WideChar), which the logic converts to the code page once with toCodePage. So the arguments must reach the logic as UTF-16, and the logic now reads JAVA_HOME, PATH, release files and short paths. None of these are arranged in the fake world yet, so the fuzzer never exercises the unregistered-runtime search or the folder-cannot-be-passed path.

I'd rather not extend the input format with new length-prefixed sections. Instead, I derive the environment from the arguments themselves, which keeps the existing framing and corpus valid. The first real argument (index 1) becomes JAVA_HOME, and every argument from index 1 on is joined with ';' into PATH. Each argument's folder gets bin\java.exe with size 100 and a release file whose text is the argument itself, so the release parser meets arbitrary bytes. Every even index also gets a short name, "C:\SHORT~" plus the index, whose release file reads JAVA_VERSION="argument", so arbitrary version strings reach the version comparison. Every index divisible by 3 goes into shortNamesNotKept, so the no-short-name case is hit too. An index divisible by 6 gets both, which is worth having. An argument containing ';' splits PATH into different folders, and characters above U+00FF turn lossy through Latin-1. Both are edge cases I want the fuzzer to hit rather than avoid.

The arguments go through fake::utf16 into a vector of u16string, and I point WideChar pointers into those, ending the vector with nullptr as before. I'll update the header comment to describe the UTF-8 reading and the environment derivation. requireSoundState must also check that unpassableHome is terminated, alongside the other fields.